Loading a pose track file has two problems. A file whose lines end with a lone carriage return (the line end of some older systems) is read as one huge line, so it loads no poses at all, although its numbers are cleanly separated. And when any line is truncated, malformed or too long, reading just stops without telling anyone why. Only the line number is returned, and only to callers who ask for it. The loader should accept "\n", "\r\n" and lone "\r" line ends. When it stops, it should log a warning that names the file, the line and exactly what is wrong.

Today `PoseTrack::Load` reads with `std::fgets` into a buffer of `MAX_LINE + 2` characters. It treats a chunk as too long when it does not end in '\n' and the file is not at its end. Each chunk goes to `Parse`, and any failure breaks the loop after storing `iLine` in `piMalformedLine`. `fgets` only splits on '\n'. A "\r\n" file therefore works, because `ReadInt`/`ReadFloat` skip blanks and the trailing '\r' counts as a blank. A file using lone '\r' arrives as one long chunk, though. It either trips the too-long test or fails with too many fields on line 0, and nothing is loaded. There is also no diagnostic anywhere: `Parse` returns a bare bool, so a user replaying a capture sees poses silently missing.

For the line ends, I'll stop using `fgets` and read characters myself in a small `ReadLine` helper. It ends a line at '\n', or at '\r' optionally followed by '\n'; for the lone '\r' case it puts the peeked character back with `ungetc`. It returns one of three states: nothing read (EOF), a line, or too long. The too-long check fires once the line already holds `MAX_LINE` characters and another non-terminator arrives, so lines of up to `MAX_LINE` characters are still accepted. Building the line in a `std::string` also keeps embedded NULs. The existing `strlen`-versus-`size` check in parsing then reports them instead of truncating silently.

For the diagnosis, `Parse` needs to say why. Every existing caller uses the two-argument form, so I'll keep it and add an optional `std::string* pkWhy` defaulting to null. The real work moves into a private `ParseLine` that fills a reason on every failure (and clears it on success) and assumes the caller has already set the C numeric locale. Then `Load` can open one `CNumericScope` for the whole file instead of one per line. Inside, I'll loop over eight fields with names ("frame index", "Rx", … "recorded flag"). Skipping blanks moves out of `ReadInt`/`ReadFloat` into this loop, so I can tell "field N (name) is missing" (end of text reached) apart from "is not a whole number of int range" or "is not a finite float number". Trailing content yields "more than eight fields", and a NUL yields "it holds a NUL character". A blank line comes out as field 1 missing, which reads sensibly.

In `Load`, a too-long line gets the reason "it is longer than 1024 characters", built from `MAX_LINE`. Any failure then logs through `KxWm4::LogToCurrent` at level 2. The message gives the path, the 1-based line number and how many poses were kept; that count equals the 0-based `iLine`, because reading stops at the first bad line. `piMalformedLine` keeps its 0-based meaning and the function still returns true, so existing callers behave the same. The separate `iLoaded` counter goes away: `iLine` now advances in the loop header and equals the number of poses appended, so the "error ici" frame-index check compares against it.

The header comments need updating: the file description should mention the accepted line ends, the `Parse` comment the new reason, and the `Load` comment the line ends, the overlong case and the warning. The logging helper's header must be included here.

The malformed-files table test should gain a column for the expected reason, checked against the logged warning, probably through the test support header's log capture. It should pin down lone-CR files with and without a final line end, a lone-CR file truncated in the middle (which must stop at line 1 with "field 4 (Ty) is missing"), and the existing Windows case. The exact reason text also needs checking for missing fields, an extra field, decimal commas, nan/inf, out-of-range values and the 5000-character line.